The border traces window has three problems. With many traces on the canvas (44, say), the rows are closer together than a label is tall, so most trace numbers drop out. When a data file of another frame range is read over the same video, the plot keeps the old frame range and can show frames past the data. On the printed page, long movie or data file names push the print date off the edge. Every trace should keep its number, the plot should follow the data's range, and the date should always print whole.

Today drawTraces places each trace label at OrgX − 20, just below the baseline, always at size 11. It draws a label other than the current trace's only if the label finds free space in m_labels, so rows spaced closer than the text height lose their numbers. I'll keep one label size for the whole plot in m_labelTextSize. It shrinks from 11 toward 7 while the text is at least as tall as the row spacing, and the size goes back to 11 for the other text. The label position now sits in traceLabelAt, so the current-trace reservation and PlotOneBorderTrace compute it the same way. That lets the fallback try a place half a line higher. FollowData resets the frame range only when TotalNrFrames changes. A file read over the same video's frames changes StartTrackNr and StopTrackNr without changing the total, so I'll also store that pair in m_rangeTaken, set it in Event_Open, and compare it in FollowData.

The page header is one concatenated string drawn at footerX. I'll move it into pageHeader, which is given the x and the right edge and shortens long names in the middle so the date fits. Its right edge is a parameter because the map page has its grey scale on the right. So drawMapLegend now returns where its leftmost text starts, and it needs checking at its callers. Tests should pin down three things. 44 traces all get labels, at a size no smaller than 7. A file with a different range over the same frame count resets the range. A very long file name still leaves the print date intact.